When planning walks a large file record by record (explosion, PLU, GIV and preset files), the process gives no sign of life until the whole pass ends. It should signal that it is still working as each record is planned, so long passes are not mistaken for hangs.

Each planner loop (PlanExplosion, PlanPlu, PlanGiv, PlanPresets) counts a record with ++plan.records and then builds the key and looks up the host record. Nothing in those loops reports progress, so a big file can leave the process silent for a long time. I will make one liveness call, platform::KeepAlive from a new header, right after each record is counted. That spot is shared by all four loops. It fires once per record that is actually planned, and it skips preset records that fail IsSentPresetType and PLU rows whose code fails IsPluCode. I will not signal per file or per batch, because a single large file is exactly where the silence happens.

What the call does at the platform level still needs a look. It must not touch the files being planned. The Snapshot helper in the tests records each entry's mode, mtime seconds and nanoseconds, size and, for regular files, its bytes. That is what a test should compare before and after planning, along with plan.records. While I am in that helper I am only rewrapping the long facts expression. The concatenation order and the resulting string stay identical.